In the statement window for expenses and collections, filling only one of the two dates has no effect. The period is applied only when both dates are given, so leaving one empty lists every line. A user who enters only a last date, or only a first date, expects an open-ended period: everything up to that day, or everything from it on. Undated lines belong to no period and should stay out. Only when both dates are empty should every line appear. A first date later than the last should be refused with a warning, and the previous list should stay on screen.

Today the statement builds its period only when both dates are set. The test table in StatementSql says so directly: "The period needs both dates; the order follows the choice alone." With a date choice and only a last date, the pieces are the plain select, the unfiltered source, the where, then the currency and paid conditions. Nothing refers to the date. The ordering column (TARIH or ODEME_TARIHI) still follows the choice. So a half-filled period quietly becomes "everything", which is surprising, and the footer sums then cover lines the user did not ask for.

The change I want is for each date to act on its own. With only a last date, the procedure call passes null for the first date, as in SP_HARCAMA_TAHSILAT(null, '31.03.2023', 1). The outer where gets a one-sided condition on the chosen column, " and tarih <= '31.03.2023'". With only a first date the call passes null for the last date, and the condition becomes " and ODEME_TARIHI >= '01.03.2023'". The currency and paid pieces follow as before, with the same parameter names p3 and p4. With neither date there is no period at all, only the order. With no date choice there is neither period nor order, even if dates are filled. I am keeping the existing piece-by-piece test format so the exact SQL text is pinned, including the lowercase "tarih" in the transaction-date comparison, which I have to match.

The procedure must accept a null bound and treat it as open. That needs checking in its body rather than assuming. A comparison against null excludes the undated line, and that is what I want: an undated record has no date in any period. The ledger cases therefore change. The old "without a period" case, which had only a last date, really meant "no dates", so it becomes both dates empty and still lists 27 lines with the undated one first. New cases cover a lone last date (three named lines, 12 in all) and a lone payment-date first date with a currency (4 lines). Each is checked against an outside query written with <= or >=.

The editor-driven test also shifts. Clearing the first date now leaves a period up to the last date, not every lira line. The grid should hold 23 dates running from 05.01.2023 to 05.03.2024, and the footer sum gains "TARIH <= '31.03.2024'". Clearing the currency then gives 25 lines. Only clearing the last date as well brings back all 27.

A first date after the last should be caught before any query runs. I would rather refuse than swap the dates silently, since a swap hides a typing mistake. The warning text is "İlk tarih son tarihten büyük olamaz.", with caption "Uyarı" and a warning icon. Focus moves to the first date, even when the user's focus was on the last date. The check applies whatever the date choice is, including none. The comparison is strictly "after", so equal dates remain a valid one-day period.

The refusal test should list a January month first and keep the statement's SQL. Then, for each choice, it should show exactly one dialog and put focus on the first date. Tbl_Rapor should still be active with the same selectSql, and the grid should show the same six descriptions. The period reports elsewhere are getting the same open-sided behaviour, so the rule stays consistent across the windows.